When the invoices batch command finds nothing to invoice for the month and closing day, it exits with code 1. That is the same code as other failures, so scripts cannot tell "the data gave nothing to do" from a real error. This case should exit with its own code, 3, a refusal by the data. The message stays as it is, and nothing is written.

Today, a run with `--month 6 --closing-day 15` that selects no customers exits with 1. It prints "no invoices for month 6, closing day 15 (0 customers passed over); nothing written". If an earlier PDF is at the target path, it adds that the earlier file is left as it was. Exit 1 is probably also used for bad arguments or I/O failures, so a caller cannot tell that the data itself refused the run. I want a distinct code, 3, for this outcome only. The message text and the untouched file stay exactly as now. I could instead fold this into success with exit 0, but that would hide from a cron job that no PDF was produced.

The test needs to pin the code for both paths: when no file exists, and when an earlier file is present and left alone. Both paths must keep their existing stderr text, leave stdout empty, and must not create or overwrite the PDF. I still need to look at where the batch tool maps its outcomes to exit codes, and check whether any usage text or docs list the codes and need updating.